When an update archive is refused because its manifest names files the archive lacks, the check works by removing names from the manifest lookup as it walks the archive. It should leave that lookup intact while entries are still being verified. The log should name the missing files in the manifest's own order, so the report is stable and easy to match against the manifest.

Today placeEntries uses `listed` in two roles. It is the table each archive entry is checked against, and it is also a to-do list: `listed.remove(entry.name)` deletes each name as it is found. Whatever is left over is reported through `QStringList(listed.keys())`. Shrinking the lookup in the middle of the loop ties the verification of later entries to which entries came first; a name that appears twice in the archive, for instance, would probably be judged against a table that no longer holds it. The leftover keys also come out in the container's order, probably hash order, so the refusal message can list the files differently from run to run.

I keep `listed` read-only and record the names I meet in a separate `seen` set. After the loop I walk the manifest itself and collect every path not in `seen` into `lacking`. This keeps the lookup stable and gives the missing names in manifest order. The outcome does not change: a non-empty `lacking` still sets Unsigned and returns false with the same message prefix. A test should cover an archive that lacks a file the manifest names: it must still be refused as Unsigned, and the missing names should come out in manifest order.